Some UI tests that drive batch sheets fail on a loaded machine even when nothing is wrong. They poll for a batch run to complete within 30 seconds. They poll for the rename sheet's metadata to load. They let exiftool read a date for only 20 seconds. When the machine is busy, the work is slower but correct, and the test still fails. I want these tests to wait for the work to actually finish and fail only when it truly hangs. Flaky failures hide real regressions and waste time on reruns.

Right now the set-date test and the resize path both call QTRY_VERIFY_WITH_TIMEOUT on the model's isComplete() with a 30000 ms bound. The rename path calls QTRY_VERIFY on isMetadataLoaded(), which uses QTRY's default timeout. The dateTimeOriginal helper gives exiftool 20000 ms in waitForFinished and then reads whatever output there is. Each of these bounds is a guess at how long healthy work takes. On a loaded machine the batch worker or the metadata service's workers can simply be slow. A guessed bound then turns slowness into a false failure.

I'd rather wait on the events the code already emits than poll against a short clock. I'll add a small template helper, waitForRunToFinish, that works for both sheet models. It returns true at once if isComplete() already holds. It returns false if the model has no run() at all. Otherwise it spies on the run's FileBatchRun::finished signal. It checks isComplete() once more after creating the spy, so a run that finishes between the first check and the spy is not missed. Then it waits with a bound of minutes, which exists only to end a run that truly hangs. For rename I'll spy on RenameSheetModel::metadataLoaded in the same check-then-wait style. For exiftool I'll pass -1 so the helper waits for the process to end, however long that takes. Simply raising the old QTRY numbers would only move the flake, and it would still spin polling.

On edge cases: whether run() stays valid until finished is emitted still needs a look. If the run object could be deleted early, the spy would be watching a dead object. I'm assuming the model keeps its run alive. Also, a missing run is a real failure, not something to wait on, which is why the helper returns false there. The file needs to include FileBatchRun's header. I'll also check that QSignalSpy is reachable through the existing QtTest includes.

The tests should still pin down the same outcomes as before. For set-date, failedCount() is zero and the written DateTimeOriginal equals "2024:05:08 03:04:05". For resize, the Done button is present once the run ends. Only the waiting changes, not what is verified.